The updater's dialogs treat text from the update feed as markup. A version name like "<b>1.10</b> & more" shows up bold or mangled instead of literally, in the update-found message, the download progress label and the failure details. The feed's text should appear exactly as written, and the updater's tests need to check what a person actually reads on those labels.

This test file has its own local shownText helper. It decides whether a QLabel's text is markup the way the label does: Qt::RichText, or Qt::AutoText where Qt::mightBeRichText says yes. If so, it renders the text through a QTextDocument and returns the plain text. The updater tests now need the same helper to prove that feed strings stay literal. So I'm moving it into a shared test header, probably showntext.h in morvane::test, and importing it here with a using-declaration. The QTextDocument include goes with the helper. Copying the function into the second test file would let the two copies drift apart.

The fix itself is in the updater code. The message box gets its text format set to Qt::PlainText. Its informative label needs the format set directly too, because QMessageBox leaves that label at AutoText. The progress dialog gets a plain-text label of its own, and the update-found message is set to plain text. The new test should check that a version containing tags and an ampersand comes out unchanged in the update-found message and the progress label, and that the failure details quote a tagged version literally.